The ODBC connection tests define their own inline SQL schema: a table with a non-ASCII column name, a decimal, a blob and a datetime, plus one row. Other tests probably need the same table, and each copy can drift from the others. The tests should get this fixture from one shared definition so that every suite tests against identical data.

Right now kSchema is a raw string literal in this file. It creates table t with id, 名称, amount decimal(15,4), picture blob and at datetime, and inserts one row: 白细胞, 10.25, x'00FF10', and a 2024-05-01 timestamp. TempDb takes it to build the database used by tests like OdbcConnect.DataSourceFromAPrivateOdbcIni. I want this file to take that schema from a shared test header, lab_tables.h, as tarvex::data::testing::kValuesTable. I keep the local name kSchema so no test body has to change. I also make it const char* const, because the pointer should never be reassigned.

The shared constant has to hold exactly the same SQL, same column names, types and row values. Any assertions here on the Chinese column name, the decimal scale, the blob bytes or the datetime depend on it. The header and its target-wide include path need adding to the test build. The existing tests should still pass without edits. That passing run is what shows the move is equivalent.